The work-RAM fingerprint taken every frame is only cheap when nothing near the start of work RAM changes. Most games bump a counter in low work RAM every frame, so in practice almost the whole 128 KiB is hashed again each frame, and that serial hash is the slowest part of a short frame. A frame that changes a few blocks anywhere should cost about a hash of those blocks, and the result must still equal the plain FNV-1a of the whole work RAM.

Right now rtl_wram_fingerprint keeps the hash state before each 4096-byte block and a copy of the RAM. It uses memcmp to find the first block that changed and hashes serially from there to the end. When nothing changed it returns the stored hash. But once block 0 changes, every state after it differs, so the stored before_block values are useless. Keeping more per-block states cannot fix this, because a block's output depends on what flows into it. What helps is a property of FNV-1a. In h ← (h ^ b)·P, h changes by (h ^ b) − h, and that depends only on the low byte of h. The next low byte also depends only on the previous low byte and the data. So a block of L bytes maps h to h·P^L + S, where S depends only on the block's bytes and the incoming low byte. For each block I keep up to 256 sums with a known bitmask. An unchanged block that meets a known low byte costs one multiply and one add. A block that changed is hashed byte by byte and its table is cleared. I also record which blocks changed, probably so the frame history can share unchanged blocks. That side still needs a look.

The existing test already covers a change anywhere, no change, and a buffer switch. I want it to also run frames the way a game does. The first block changes every frame, but its counter cycles through only a few values (frame % 7, frame % 5). That way later blocks meet repeated low bytes and the table path is actually taken. Now and then a random byte anywhere in work RAM also changes. On every frame the test asserts equality with rtl_fnv1a64 and reports the frame number.